Registering a plug-in library and then listing it currently loads that library twice, in two processes. Registration probably runs in its own registration helper, and the listing then starts a plug-in host that loads the library again just to ask what it is. That doubles process starts and library loads, and the library the listing asks is not the instance that was registered. Registration should run in the same plug-in host that the listing then asks and the start creates objects from. Error messages for creating an object must stay as they are today.

Right now `PluginHost::of` builds a host and calls `load(progId)`. Every failure inside `load` except a helper that cannot start, whether the library is untrusted, gives no answer, reports ZH_NOT_LOADED, or sends a malformed reply, goes to `cannotCreate(progId, …)`. That ties loading to creating an object. Registration has no ProgID and needs to hear "this library cannot be loaded, here is why" as an answer, not as a raised creation error. So I'll have `load()` return an empty string on success and a message clause otherwise. A new `loaded(library, why)` returns null and fills `why`, and `of` becomes a thin wrapper that calls `cannotCreate` with the same text, so its messages don't change. A host that cannot start at all still raises FileNotFound, because that is a broken install and not a property of the library.

The host then needs entry-point calls that sit beside the object protocol: look up DllRegisterServer or DllUnregisterServer by name, start it, and wait within the step's limit. A crash counts as "returned", and running out of time returns false so the caller can `end` the host. Once ended, every later request has to fail. The interface version is irrelevant here. The helper's protocol gets matching message kinds, and the registration caller itself still needs a look.

To let the listing reuse the host that registered a library, `listLibraries` holds a `HostKeepAlive`. When a nested keep-alive dies, it now hands its hosts to the outer one instead of dropping them. The prestart comment no longer mentions a registration helper. Tests should pin down that `of` keeps its messages, that `loaded` returns null with a reason for an untrusted library, that a timeout gives false and `end` stops the host, and that hosts from a nested keep-alive survive into the outer one.